The atlas band renderer keeps its own vector of band slots and repeats the "index modulo slot count" arithmetic that the ordering helper also uses internally. That couples the two in a fragile way: nothing ties the caller's slot mapping to the helper's, and the caller has to hand the helper a lookup from band index back to band. I want the ordering helper to own the band objects: hand one out when a band may start, reuse written bands' buffers, and give made bands straight to the sink. Output order, the in-flight limit and failure behaviour stay unchanged.

Today runBands builds a BandsInOrder with a slot count of min(bandsInFlight, bandCount) and keeps a parallel vector of unique_ptr<Band>, reaching into it through a slotOf lambda that repeats index % order.slots(). A task calls waitForSlot, creates the Band in its slot on first use, fills it, then calls made with a callback that maps the next index back through slotOf to feed the sink. The helper only tracks booleans, so correctness depends on the caller's modulus matching the helper's. That duplication is what I want gone.

Rather than keep fixed slots and move them into the helper, I'll make BandsInOrder a template over Band. It takes a factory and hands out Band pointers from start, preferring a spare written band. made_ will hold the Band pointer per position instead of a flag, and the writer takes it out with exchange, calls write on the Band itself, and pushes it onto the spare list. A written band doesn't have to go back to the same index modulo inFlight. Any starter can take it, and allocation only happens when no spare exists. I'll call the factory outside the lock so a slow or throwing constructor doesn't block others. If it throws, the existing catch in runBands still calls fail and rethrows. start returns nullptr once failed, which replaces the false from waitForSlot, and the writer loop still stops on failure.

The caller's edits are mechanical: band becomes a pointer, and made gets the band and the sink directly. Tests should pin down that the sink sees bands in index order, that no more than inFlight bands are ever allocated, that written bands are reused, and that fail wakes waiting starters so they get nullptr.